The same ASCII lowercasing, a std::transform over std::tolower, is copied across many files, and some files define their own local `lower` helpers. Each copy is one more place to get wrong. Everyone should share a single case-folding routine so the behaviour is identical everywhere and easy to maintain.

In `StepReporter::scrub`, once the known secrets are replaced with "***", I copy `result` into `lowered` and lowercase it in place. The lambda casts each character to unsigned char before calling `std::tolower`. The lowered text then goes to `security::is_secret_name` and to the "bearer" and "qx_" substring checks that gate the costly patterns. The other files repeat this loop inline, or through their own `lower` helpers in redact, request_guard, devices and docker_checks.

I am replacing all of these with one helper from common/ascii.h, so the copy-then-transform here becomes a single call to `ascii_lower(result)`. The shared helper must keep the unsigned-char cast, or bytes above 127 could misbehave. It takes a std::string, so callers holding a string_view convert explicitly. The `<algorithm>` and `<cctype>` includes may now be unused here, which is worth a check. A test should confirm that scrub still recognizes mixed-case "Bearer" and "QX_" text and leaves non-ASCII bytes unchanged.